When every inventory pass fails, for example because the driver keeps erroring or allocations fail, the first-refresh signal never fires. SearchForItemNames and the other searches then block forever. Searches should wait only for the first pass to finish, whether it succeeds or fails, and then return the still-empty inventory.

In the refresh thread's main loop, m_firstRefreshDone is set and m_firstRefreshEvent signalled only inside the branch where RefreshInventory succeeds. Searches wait on that event, so a pass that always fails leaves them stuck. I want the signal to fire after the first pass whatever its result. DeliverChanges should still run only when the pass succeeded, because a failed pass keeps the previous inventory and has nothing to report. I am not adding a timeout to the wait. A timeout would be arbitrary and would still make callers stall on a driver that is plainly failing.

The test lives with the memory-failure fixtures. It creates a second expert and makes allocations fail on other threads, which means the refresh thread's passes fail. It then initializes the expert and checks that SearchForItemNames returns at all and returns 1, meaning an empty result. It releases any enumerator, stops the failures, finalizes, and expects the last Release to return 0.